The test helper type for a single pixel in texture stages is called `Pixel`. The name does not say how its four bytes are ordered. Tests index it as blue, green, red, alpha (kAlpha, and `withColour` builds `{blue, green, red, alpha}`), yet expected values written as brace literals look like RGBA to anyone reading them. We want the type's name to state the BGRA channel order. Every test that uses it should read that way, so expected colours can't be misread. No test's checked values should change.

In these texture-operation tests, a pixel read from a stage comes back from `testing::pixel` as `testing::Pixel`. `Pixel` is a four-byte array, and the tests treat its order as blue, green, red, alpha. The helper `moved` copies blue, green and red from a source position and then overwrites `p[kAlpha]` from the target position. In the other test files, `withColour` returns `{blue, green, red, p[3]}`. Brace literals such as `{32, 32, 2, 6}` for the tiling checks, or `{0, 0, 0, alpha}` for the RotorZoom edge, only make sense once you know that order. The name `Pixel` does not tell you.

Renaming the alias to `Bgra` puts the layout in the type name. A reader of `Bgra{10, 50, 255, ...}` in the LGradient test knows at once that 255 is red. I could instead add comments at each literal, or give the testing helpers named channel accessors. Comments would repeat the same note across many tests and drift out of date. Accessors would mean rewriting every comparison, and the alias is just a plain array that `EXPECT_EQ` compares directly. A rename leaves all the values and the element type alone, so behaviour cannot change.

The rename has to reach everything that names the type. That includes the testing support header where the alias lives, which still needs a look, and every test file with `using testing::Pixel`. In this file that means the using-declaration, the return type and local in `moved`, and each brace literal in the RotorZoom and Tiling tests. In the sibling files it means `previous`, `withColour`, the AddParticle and AddSprite expectations, and the LGradient checks. Any other test translation unit that still names `Pixel` would stop compiling, so the build will catch leftovers. I should also grep for the word in comments. A plain search-and-replace would turn the Tiling comments "Pixel (20, 10) reads itself…" and "Pixel (0, 5): row 0…" into "Bgra (20, 10)…". There the word means a position, not the type, so that result reads oddly and I should keep an eye on it rather than apply the replace blindly.

Edge cases are few, since the numbers stay the same. The expected values have to stay byte-for-byte identical. That includes `Bgra{255, 255, 24, 50}` for the 24-copy tiling centre, the saturation checks in AddSprite, and the `Bgra{0, 0, 0, alpha}` result where the stretched RotorZoom reads past column 254. The extra parentheses around brace literals inside `EXPECT_EQ` still have to stay, because the macro would otherwise split on the commas.

No new test is needed. The existing suites are the check: they must compile against the renamed alias and pass with unchanged expectations. That shows the rename changed only the name, not the channel order.